Zooming the view with a touchpad does nothing or barely responds. Touchpads send many small scroll deltas instead of whole mouse-wheel notches, and those get thrown away. Small scrolls should add up and zoom the camera the way a mouse wheel does.

Right now ViewWidget::wheelEvent takes angleDelta().y() and divides it by 120 in integer arithmetic, then returns early when the result is zero. A mouse wheel sends 120 per notch, so that works. A touchpad, or a high-resolution wheel, sends a stream of small deltas well under 120. Each one truncates to zero and is dropped, so the zoom never moves. The fix is to carry the remainder between events. I'm giving the widget a WheelSteps member that takes each wheel event, builds up the delta, and hands back whole notches once enough has added up. The zoom path through zoomCamera with kWheelNotchPixels stays as it is.

I'm keeping the accumulator as a small separate type in ui/WheelSteps.h rather than as a raw int in the widget, so it can be tested without a widget. The edge cases are probably these. Leftover delta should drop when the scroll direction reverses, so a small leftover doesn't eat the first step back. Negative values must truncate toward zero the same way positive ones do. A gesture ending mid-way may need its leftover cleared. Tests should check that 120 in one event gives one notch, that ten deltas of 12 give exactly one notch, that mixed signs don't drift, and that a single mouse notch still gives exactly one notch each way.